When the log file cannot be written, for example because its folder is read-only or missing, or because the disk is full, every entry is quietly dropped and nobody learns of it. Entries should not be lost. They should go to a file of the same name in the per-user fallback log folder, or to standard error when that folder cannot be used. The first failure should be reported once, plainly. The original file should be tried again on each later entry. Line breaks inside a message should also no longer be able to pass for an entry header.

Right now AppendLogEntry calls OpenLogFile and, when that fails, simply returns, so the entry is gone. The code also ignores a short append. The message bytes are copied into the buffer as they are, so a message that contains a newline followed by something shaped like "[timestamp] [TID:n] [Level]" produces a line that a reader cannot tell apart from a real header. I want two things. First, escape the message so that every header in the file really is one this writer made. Second, split the work: a WriteEntry step that reports false when the open fails or the append takes less than the whole entry, and a FallBack step that runs after it.

I considered printing every failed entry to stderr. That is noisy, and it loses the entry when no one is watching stderr. I also considered switching permanently to the fallback after one failure, but then a transient problem would move the log for good. So each entry tries the real file first. The fallback is itself a LogFile, built with fallsBack set to false so it cannot recurse. It is created once, at the first failure, and only when its folder is usable; fallbackTried_ keeps me from probing the folder again. When that file fails too, or was never made, the entry goes to stderr. The "already reported" flag belongs in LogPathShare and is guarded by its lock, so that all writers of one path together report the failure only once. The notice is one stderr line and also the first entry of the fallback file. The fallback has its own share and lock, and I still need to check how taking that lock sits with the caller already holding the main file's lock. I am also adding SetSizeLimit and SizeLimit, so a later entry can rotate the file against a new limit.

Escaping changes what the existing tests expect. The Logger and dialog tests must now look for the literal two characters \n. ParseEntries should move into a shared test header so the fallback tests can use it. The test that expected an unwritable log to lose the entry quietly has to go. New tests should check that an unwritable path sends entries to the fallback file with exactly one notice, that later entries return to the original file once it becomes writable, and that a line break inside a message cannot create a header.